After fitting HDBSCAN on points, the mutual-reachability spanning tree is thrown away. Users who want to re-run the tree stage with different options must recompute that costly tree. The fit should keep the tree's edges and weights in its results when single linkage is requested.

Right now hdbscan_points builds the spanning tree with mutual_reachability_mst and hands its edges and lengths to hdbscan_tree. The tree is a local const, so it is freed on return, and the header comment says so. Since the tree is the expensive part, anything that wants to recluster it with other options has to redo the MST. I add tree_edges and tree_weights to hdbscan_clusters. The local tree stops being const, and when options.single_linkage is set I move its edges and lengths into the result after hdbscan_tree has finished reading them. Moving avoids a copy. Gating on single_linkage keeps memory unchanged for callers who never asked for tree output.

Elsewhere, the header comment needs to match the new behaviour. The Python hdbscan_fit tuple gains two arrays shaped (n - 1, 2) and (n - 1), with the row count clamped at zero. I still need to check how that binding behaves when single_linkage is off and the arrays are empty. Tests should pin down that the kept edges number n - 1, are sorted by (weight, i, j), and that re-running hdbscan_tree on them reproduces the same labels.